When a single punch line from a terminal cannot be turned into an insert statement, for example because one of its values cannot be bound, the whole `store_lines` pass aborts. That stops the other, valid lines from being stored. Such a line should fail the way a failed insert does: it gets recorded as that line's failure, and every other line is still written and counted normally. One bad record should never block the rest of a device's log.

Right now `store_lines` builds each line's statement with `getSQL_insert_new` inside the parsing loop, before any write. That happens when not in batch mode, or when the punch is unregistered. The loop sits inside a larger try, so an exception from building one statement escapes that try and takes the whole pass with it. A failure from `writer.insert`, by contrast, is caught per line and handed to `failures.record(p.line, p.d, e.what())`. So the same kind of problem is handled differently depending on whether it shows up while building the statement or while running it.

I'll catch the build error where it happens and keep its message on the `Punch` in a new string field. The line still goes into `punches`, and it still updates `max_log_punch_time`, since failed lines already count toward the stamp. In the write loop, after the lock-error check, a non-empty message is rethrown as a `ValueError`. That routes it through the existing per-line catch and recording path, so I need no second failure path. I build the `Punch` before the try so that the statement is made from `p.d`, because `*punch` has already been moved out at that point. Batch-mode registered lines never build a statement here, so their refusal string stays empty. A test should feed one line whose statement building throws alongside good lines. It should check that the good lines are inserted, that the bad one is recorded with its message, and that the stamp does not advance.